The message layer that engines call for questions and warnings depends on Qt itself and shows a Qt message box whenever a QApplication exists. Engine code and headless runs should not need Qt. The application object should supply the message boxes, and without a handler the text should print and get a default answer.

Today the default in MessageDlg, QtMessage, checks for a QApplication. If one exists it builds a QMessageBox: it converts the text from Windows-1252, turns CR into newlines, picks the icon from the dialog kind and maps the button bits to standard buttons. Otherwise it prints to stderr and answers with FirstDefault. Because of this, the platform message code pulls in QApplication, QMessageBox and the win1252 helper, and every engine that links it depends on the GUI. I want the default reduced to the printed path only, renamed PrintedMessage, and the header comments updated to say the application object installs the boxes. The box code, with its button mapping, icons and text conversion, probably moves into the application's startup through SetMessageHandler. That still needs doing, or the windows lose their dialogs. A test should check that with no handler the text goes to stderr and the answer is the first of OK, Yes, Cancel, No that the buttons offer.